kov-cli is hard to script. Every failure leaves with the same kind of status, so a caller cannot tell a usage mistake from a failed download, a file that could not be saved, or a Ctrl+C. The list and catalogue output is only a table, and the tool always talks. Option parsing is loose, so a bad argument can be dropped or misread instead of refused.

Wanted: distinct, documented exit statuses; a JSON output mode and a quiet mode; a way to create a missing settings file; and strict refusal of bad command lines.

Today the header declares a CliOptions struct of bools and vectors filled by ParseCliOptions. It also declares OnlyReads, which says whether the options only read the program folder, so no lock is needed and nothing is saved. The front end returns plain bools from its list commands, and RunAutoSession gives 0 or 1. A script can only see success or failure. The checks also happen late: unknown program options are caught in start-up and rejected there, but nothing refuses too many arguments, an empty one, or two settings files.

I will put the exit statuses in the header as a plain int enum so main and the session runner can return them directly. They are 0 ok, 1 item failed, 2 usage or configuration error with nothing written, 3 a file not saved, and 130 interrupted. CliOptions gains json, quiet and init. checkUpdate moves down next to the service commands. Rather than growing the parsing if-chain, each "--name" option becomes a row in a LongOption table: name, how many values it takes, a value name for help and "needs" messages, and an apply function pointer. The same table can then drive parsing, error text and probably --help. ParseCliOptions' comment now states the strict rules: an unknown option, a missing value, more than seven program arguments, an unknown program option, an empty path, or a second settings file is an error. I rename OnlyReads to IsReadOnly and tighten its meaning: such commands must write no file even at start-up or shut-down. Every caller has to be updated.

Tests should pin each rejection, and that "--add" takes several URLs while "--import" takes one. "--replace" with a non-numeric N must give item 0. A read-only command must write no file, and every status must map to its cause.